The skill tree's open/closed state is a bare integer, with 0 and 1 explained only in a comment. Every check and assignment elsewhere compares against magic numbers. The state should have named values, so readers and the compiler know what each number means. The traced numbers must stay the same.

SkillTreeScreenState stores SkillTreeState as an int32_t. A trailing comment says 0 is closed and 1 is open. The open and close routines, UpdateSkillTree, CloseSkillTreeAtOnce and the rank HUD all write or compare the literal 0 or 1. Nothing stops a stray value, and a reader has to find the comment to know which number means what. The other screens and missions are getting the same treatment. The wardrobe, the interaction menu, the train robbery and the prologue each get an enum with fixed underlying numbers. So I am giving the skill tree a plain enum on int32_t with explicit 0 and 1, and typing the field with it. The comment goes away.

I am choosing a plain enum over an enum class because it keeps the values in namespace scope. It also keeps the comparisons and the `= {}` reset in CloseSkillTreeAtOnce working without casts. That reset still zero-initialises the field, and zero is the closed value. Every literal use then needs to change to the names. That means OpenSkillTree, CloseSkillTree, UpdateSkillTree, CloseSkillTreeAtOnce and UpdateRankHud. Tests should pin down that the closed value is 0 and the open value is 1, and that a default-constructed state is closed.